When a sprite uses a mix shader and is drawn axis-aligned, the renderer reports the sprite's whole content area as changed on every frame. It does this even when the mixed pictures cover only a small part of a large canvas. Now that each frame's changed pixels go straight into the window, this sends far more than what really changed. Only the areas where the mixed pictures actually land should count as changed, and the screen must still match a fresh render of the scene. Building the scaled-cache key for every sprite on every frame should also cost less.

At the moment, drawing a sprite first decides what it dirties. A warp touches the whole target. A cached blit (aligned, no shader, with a texture) notes its own tighter pixels later. Everything else calls touchContent(item), which covers the item's full content. An aligned mix shader lands in that last case. Then, a few lines down, the same condition sends it to drawMix, which composes each layer's scaled picture into a layer over the visible rect. So a canvas as large as the view, holding a mix of two small pictures, marks the whole canvas as changed on every frame. That barely mattered while the backing store absorbed it. With changed pixels presented directly to the window, it means copying the whole canvas for no reason.

The cause is that the dirty decision ignores the fact that drawMix knows exactly where it draws. I'll compute the mix condition once as mixBlit: shader present, isMix, aligned, and not forcesGeneralShaderPath. I'll use it both to skip touchContent and to pick drawMix, so the two can't drift apart. Inside drawMix, each layer picture already has its box and offset. I'll touch the rect at box.topLeft() plus picture.offset() with the picture's size, clipped to visible. Layers that drawMix skips before building a picture add nothing, which is right because they draw nothing. I could have computed a union of boxes up front, but the picture's offset and size are tighter than the box and are only known after scaledPicture runs. The warped case and the forced general shader path keep touching as before.

There is a second, smaller issue. scaledPicture builds its cache key for every sprite on every frame. It uses a QStringLiteral with six chained arg calls, plus a second formatted prefix and a concatenation. That is several temporary QStrings per lookup. I'll move the prefix and id into Placement::key and write everything into a stack buffer with std::to_chars, converting once with fromLatin1. The resulting text has to stay identical: "s:", then the id, then ":WxH:x0,x1,y0,y1". The tint suffix is still appended afterwards. For sizing, the prefix, a 20-digit id and six integers of at most 20 characters each, with separators, stay well inside 192 bytes. to_chars gets an end that is one byte short, so there is always room for the separator after each number. The last separator is a placeholder and is trimmed by taking n - 1 characters. The prefix is copied without a bound, so callers must keep it short. The only caller passes "s:".

The test should use a presenter that copies each frame's changed pixels onto a screen image, the way the display does. The scene should hold a moving sprite and a view-sized canvas whose mix weight changes between frames. After each frame the screen has to equal a fresh render of the scene, which shows the tighter touch still covers everything drawn. The region sent for the mix must stay within its pictures' rects and not grow to the canvas.

One thing still needs a look: whether drawOver on the layer ever writes outside the pictures it holds, for example by clearing the visible rect. If it does, the tighter touch would leave stale pixels, and the equality check in the test would catch that.